When the program is installed somewhere the user cannot write, such as /usr/bin, it cannot save "lastdir.ini" and "lastopt.ini". They are kept in the program folder today. A copy unpacked anywhere should go on keeping its settings beside itself. An installed copy should keep them in the user's configuration folder, so that remembered folders and options survive.

Today programFile(name) resolves every name against programFolder(), so the two settings files the program writes land in the executable's folder. That folder is read-only for an ordinary user when the program sits in /usr/bin, and the writes fail. I am giving ProgramValues a configFolder, empty meaning the system's own, and adding settingsFolder(). It keeps the program folder when the user may write there and otherwise falls back to the configuration folder, creating it if missing. programFile keeps returning the program folder for "jox.usr" and everything else, and only the two settings names are redirected. I am not moving all files, because the read-only data has to stay beside the executable. I probably want the same writability check the switchboard code uses, which asks the system through access() rather than reading mode bits, so that read-only mounts and group membership count.

Edge cases: an empty configFolder, and a configuration folder that cannot be created. With an empty configFolder I expect settingsFolder() to use the system's own configuration folder, and with one that cannot be created to stay on the program folder. The startup code that sets programFolder also needs to fill configFolder, probably from the application config location. Tests should pin down three things. A writable program folder keeps the settings files. A read-only program folder sends "lastdir.ini" and "lastopt.ini" to a fresh configuration folder and creates that folder. "jox.usr" never moves.